The corpulence chart dialog and the printed patient sheet need to draw the result bands as coloured stretches along the index scale, using the same tables and limits that judge the patient. At present the band tables can only be asked one question: which band holds a given index. Nothing reports every band of the table for an age, with its limits, label and colour, in index order. Without that, the chart would have to copy the tables, and the two could drift apart. Bands that are empty for a given age, such as a child's first year with no degree 1 obesity, must not appear.

Today `assessBand` chooses `kAdultBands` or `kChildBands` with a ternary built around `isAdult(age)`. It then runs through every row, and the last row that holds wins. Each row carries an optional `atLeast` limit and an optional `below` limit, each taking its value from the `ReferenceThresholds`, along with the band label, the background colour, the advice and the objective. Only the winning row ever leaves the function. So the data a chart needs is already in the tables, but nothing exposes it.

I'll pull the table choice out into a small helper so that `assessBand` and the new listing cannot disagree about which table applies to an age. The new function walks the chosen table. For each row it turns the `atLeast` and `below` limits, when present, into the `from` and `to` ends of a span, and it copies the band label and background colour. Reusing the rows keeps the chart bound to the judgement, which a parallel table of colours in the dialog would not. A row with both ends set whose start is not strictly below its end is empty and is dropped. I expect this is the child degree-1 case in the first year, where two thresholds probably coincide. A span with an open end is always kept.

The table order follows the judgement, not the scale, so I sort the spans. A span with no `from` comes first, then the rest by increasing `from`. The comparator must stay a strict weak ordering when both starts are open. The header gets the `BandSpan` struct and needs `<optional>`, `<string_view>` and `<vector>`, plus `<algorithm>` here. Tests should check that the adult and child spans come out in increasing order, that neighbouring ends meet exactly, that only the outer ends are open, and that an empty band is left out for a first-year child.